When a USB serial converter is unplugged while the link is open, the link sometimes never notices. No disconnect is reported, and the port stays open until something happens to be written. Unplugging the device should always drop both lines, report one disconnection, close the port, and return the link to Off.

Today the serial backend handles a vanished device only in OnError, on QSerialPort::ResourceError. There it clears the error, zeroes m_lines, emits CommCode::CtsChange and closes the port. On a device node that has disappeared, that error may not arrive until a write is attempted. TimeBaseTick only calls PollLines while the port is open, so the loss goes unseen. I'll also check the time base itself. When the port name is a path (it starts with '/') and QFileInfo::exists says the node is gone, I treat the device as gone. The ResourceError handling moves into a shared DeviceGone helper, so both routes drop the lines and close the port the same way. Checking the path is cheaper than probing with a write. Port names that are not paths are skipped, because the check cannot apply to them.

TimeBaseTick has to return early when the port is closed. Otherwise a later tick could run DeviceGone again and emit a second CtsChange. DeviceGone itself only closes the port if it is still open. A test on a pseudo-terminal can close the master side and wait for OnDisconnect. It should pin down exactly one disconnect, PortOpen false, and LinkMode Off.